The "Create .EXE" command only builds a slideshow program for Linux desktops. Its save dialog offers a single filter, "Slideshow Programs (*)", and writes a file with no extension. Users also want to build a program for other systems, such as Windows, from the same dialog. They should be able to pick the target system by choosing a file type. The file should get that system's extension, and the status line should come back as it was if building fails.

Today bt_CreateExeClick asks dialogs_.SaveFile with the fixed kSaveExeDialog, whose only filter is "*". It then calls AssembleExecutable, which only builds the Linux program, and the save dialog reports just a path. To let the user choose a target, the choice has to come back out of the dialog. My plan is to build the dialog's filter string from the export-target table, one filter per entry in table order, and have the dialog return the index of the filter picked along with the path. That index selects the target. The target's extension gets appended to the path, and the target's own assemble function builds the file.

I am adding SaveFileWithFilter as a virtual method on EditorDialogs. Its default wraps SaveFile and reports filter 0, so existing implementations keep working. QtDialogs needs to split the filter list into separate name filters to find the selected one. The scripted test dialogs need a queue of filter answers. An index out of range or a negative one falls back to the first target, as does a selected filter that isn't found, which QtDialogs reports as 0. I'm wrapping assemble in a try block that puts the status back before rethrowing, the same way the packaging step already does. Tests should check that each filter index produces the matching target and extension, that an unknown index falls back to the first target, that cancelling does nothing, and that the status line is restored when assembly throws.